The registry layer can read and write a value only as a string, a DWORD or binary data, and cannot list what a key holds, so a key cannot be copied whole with its types intact. Deleting a key tree also reports only success or failure. Uninstall cannot tell "nothing was there" from "a machine key was kept", so it cannot say which key remained or why.

Today RegistryKey offers typed reads and writes by name and nothing that enumerates values. Moving settings between keys, which per-user storage probably needs, would mean guessing each value's type. RegistryStore already has CreateFailure to explain a failed create, but DeleteKeyTree returns only a bool. That bool is false both when the key is missing and when access is denied, for example when a standard user removes a machine key. I want a small record of name, type and raw bytes, defaulting to reg::kNone, with a defaulted equality so tests can compare lists directly. RegistryKey gets two pure virtual members: one that returns all values as stored, and one that writes one value back and refuses in the same way the typed writes do, so a read-only key stays read-only. Pure virtual means every key type must implement them: the Win32 key, the tree key and the write-limiting wrapper. The wrapper must count these writes too.

For deletion I mirror CreateFailure: a virtual DeleteFailure that defaults to empty, so stores that never fail need no override. It is set only when a key that exists was left in place, and it stays empty for a missing key. Each store must clear it at the start of every DeleteKeyTree call. Tests should check that copying keeps the default value, types and exact bytes, that a refused delete names the key and the reason, and that deleting a missing key leaves the failure text empty.